When a picture in the shape strip replaces a bar row's shape, the row's fabrication and transport flags stay behind from the old shape. They should be cleared along with the old shape's dimensions, so the new shape doesn't carry flags that belonged to the previous one.

Today, clicking a picture such as "000" on a row that holds "102" sets the row's ShapeCode to the new code. It also empties every value column of the old shape's dimensions and keeps the Diameter. The FabricationFlag and TransportFlag cells are probably left as they were. Those flags describe how the old shape is bent and shipped, so keeping them after the shape changes misleads whoever reads the row. The fix belongs wherever the picture-click handler resets the row. It should blank those two columns at the same point it blanks the dimension values. Diameter is still kept, because it belongs to the bar, not the shape.

In the existing APictureReplacesTheRowsShapeAndItsDimensions test, I set FabricationFlag to "1" and TransportFlag to "3" on row 1 while it holds 102. After clicking "000", I assert that both cells are empty. That pins down that the flags are cleared with the shape, and the test's existing check still pins down that Diameter survives.